The routine that paints a cell of a non-main column in the tree row painter has grown into one long block. It works out the cell text, picks the cell style, sets up the font and text format, positions the text box, and handles colours and owner-drawn or picture cells, all inline. That makes it hard to read and hard to check piece by piece. The file also keeps its own rectangle-inflating helper alongside the rectangle type's own inflate. The painted output must stay exactly the same, pixel for pixel, including hot-row underlining, password masking, font charset and alignment.

Today DrawCell does everything in one pass. It computes the text index k, skipping the main tree column, and fetches the text: from DoVirtualTextNeeded in virtual mode, otherwise from ColumnText when k is in range, and masked as "******" for password sections. It picks a style, either a scratch style filled by DoVirtualStyleNeeded or Styles(k) or MainStyle. Later it chooses the font and format from a non-owner-props style or from the control font plus AlignmentFormat and kCellFormat. It applies the hot-track underline, and after the selection and drop colours it sets the charset. Finally it works out a left/right span for the text box by alignment, using ItemIndent/3 and ItemIndent/5, and clamps it to the cell.

Each of these steps depends only on the item, the section, the cell, the painter state and what the earlier steps produce, except for the colour setup. So I pull them out into separate helpers: text index, text, style, font-plus-format, and text span. DrawCell then keeps the colour flow it narrates: background, owner or picture cell, then text. I leave that flow inline on purpose. It threads brush, transparent and fill through several stages, and splitting it would mean passing most of that state by reference for little gain.

The tricky part is the font/format step. In the old code it also set brush, fontColor_, transparent and fill when the style has no owner props and rc.Set is false. The font helper should only touch font_ and return the format, so that colour assignment stays in DrawCell under the same condition: style non-null, not OwnerProps, and not rc.Set. Moving it after the font setup changes nothing, because the two touch disjoint state. The charset is currently assigned twice: once in the else branch and once unconditionally after the selection block. Nothing between them touches font_.Charset, so setting it once at the end of the font helper gives the same result. The hot-item check takes the item's address because the helper takes a const reference to the item.

For the span, I pass in the measured width plus 2, as before, and return a rect that uses the cell's top and bottom. The centre, right and left branches stay the same, with the clamping to cell.Left and cell.Right folded into the return. DrawCell still needs left and right as plain ints for the text box that follows, so I unpack them from the span and fill with the span directly.

Separately, the file-local Inflated helper duplicates what gui::TRect::Inflate offers. I switch the clip rect in EmitText, the framed-row shrink and regrow in DrawItems, and the owner-draw rect to Inflate(dx, dy). I need to confirm that Inflate returns an enlarged copy (a const member), that positive values grow on all four sides as Inflated did, and that negative values shrink. The clip use calls it on a rect parameter, so it has to work without mutating. The header declarations for the new helpers go into the painter class next to the other row helpers.

A test should compare display lists before and after for non-main cells. It should cover left, centre and right alignment with narrow and wide cells, where the clamps bite. It should cover password and virtual columns, a column after the main column (index shift), styled cells with and without OwnerProps and with rc.Set both ways, and a hot-tracked row with underline on. It should also check framed rows and owner-drawn cells so the inflated rects keep their coordinates.